Adding a tab to the skin editor today means touching several places that each hardcode the six standard tabs. The view builds its six panels by index with a fixed name table, the property side has its own label array and a hint switch, and the counts are compile-time constants. These can drift apart, and there is no way to try an extra tab without editing all of them. A new tab should come from describing it once: its label, hint, panel name, page and panel. The editor view and the property tabs should then grow to match.

Right now the editor view's constructor fills a fixed array of `kPanelCount` panels by hand. Slot 0 is `CWndSkinInfo`, slots 3 and 4 are candidate splitters named "candHSplitter" and "candVSplitter", and the rest are `CEmptyPanel`. A separate `kNames` table then gives each panel an object name if it has none. `ShowPanel` and `GetPanel` bound-check against that constant. Meanwhile `CViewRight` keeps its own label array and a switch of hints. Because the tab set is spread across these tables, a seventh tab can't be added in one place.

I'm moving the helpers (`CEmptyPanel` and the splitter maker) into a tab registry, where each row carries a label, hint, panel name, page factory, panel factory and leave behaviour. The view constructor takes a `CTabRegistry`, defaulting to `StandardTabs()`, and builds one panel per row. Each panel gets the row's object name and its label as accessible name, is hidden, and is pushed onto a `std::vector`. I could keep the array and only pull names from the registry, but that would still pin the count to six. A vector sized from the registry is what lets a test-only row through. `ShowPanel` and `GetPanel` switch to `PanelCount()`, which is derived from the vector, and `kPanelCount` stays in the header only as a statement about the standard tabs. I also call `setParent(this)` after the factory runs, because the factories take a parent but a caller-supplied lambda might ignore it. The splitter no longer names itself, since the registry's panel name is set on every panel uniformly. The standard rows use the same names as before, so lookups by object name keep working.

A few edge cases remain. An empty registry would leave `panels_` empty, and `ShowPanel(0)` then returns early on the bounds check, so nothing crashes. The `qobject_cast<CPanelWnd*>` relayout still applies only to panels of that type. Plain `QWidget` rows just get shown. On the property side, `CViewRight` needs a constructor taking the registry, a `Hint` that reads from the stored spec, and page counts from its vector. The main frame must also pass one registry to both sides so that page and panel indices line up.

The test should copy `StandardTabs()`, append a trial row, and build the frame with it. It should then check that there are seven tabs, that the label and page object name are right, and that selecting the tab sets the hint, shows panel 6 with the trial name, and links the page to that panel. Finally it should confirm that a standard tab's hint is unchanged.